With key-frame seek mode on a clip whose key frames are far apart, a forward step by SetPosition can land before the picture it started from. Switching the audio track can also stall playback or restart without the new track's sound. Forward steps should never move backward, and an audio switch should resume the new track from where it was asked, on the same picture.

Today DoSeek treats a seek as exact only when FSeekExact is set or SeekMode is smExactFrame. Under smKeyFrame, a forward step whose target has its nearest preceding key frame behind the current position lands on that key frame, which is a backward jump. I will check the video stream's index in the read thread. If rel is positive, the stream is not an attached picture, and SeekPositionMode is not spForwardRequest, I look up the entry at or before the target with AVSEEK_FLAG_BACKWARD. When that entry lies before the current position, or there is no entry at all, the seek becomes frame-exact, decoding from the key frame and dropping what comes before the target. Backward steps keep their current behaviour. Making every key-frame seek exact would defeat the point of the mode.

For the audio switch, the saved position has to be recorded for audio too. SwitchStream then needs a frame-exact seek to it, so SetPosition's body moves into a helper that takes the landing. DoStreamSwitches must run before the queue-full wait, because during a pending switch the audio is silent, its clock rests and the queues never drain. The test should use a clip with a long group of pictures. It should check that forward steps never land below the starting picture, and that they land on a key frame when one lies between the start and the target.